The catalog store used while a database is created sets up the system databank by hand. It builds its own control block for the kernel entry it is given and forces direct writes on it. So record access during creation does not run over the databank the way the kernel's own begin opens it, with its base tables. The store should open the system databank of a given home through the kernel's begin for a creation, then have its rows written at once. If the home has no system databank, setup should fail cleanly, and the process's working directory must be left as it was.

Today `CatalogStore::Start(sysdb_entry)` builds everything itself in its word storage. It carves out SYS, a DCB, an LVL and a USR, and creates the TCB hash with `DUCrtTcbHash`. It fills the DCB with logical id 1, the given kernel entry as `DCB_DID`, `DCB_TRANS_MODE` 4 and a reference count of 1. The upper services then hand that one DCB back for logical id 1. That DCB is not in any SYS databank list, and the catalog's base tables never go through the kernel's system-databank open. Creation therefore exercises a path the server never takes, and what the store writes may differ from what the server later reads.

What I want is for the store to run the kernel's begin in creation mode -242. That means calling `DSOpenSysdb` and then `DSMarkSysdbTrans` with 4, so the rows are still written at once with no transaction or write-set merge. I cannot call `DSInitSys` for mode -242, because its other steps need the request interface's services. The store keeps building SYS itself, but shaped as `DSInitSys` would leave it. That means `SYS_ID_MARKER`, `SYS_MODE` set to -242, both semaphores, a DCB hash list in `SYS_DCB_LIST`, and the system session's USR and LVL taken from SYS's own `SYS_USR_START` and `SYS_LVL_START` instead of separate blocks. With the kernel owning the DCB, `OpenDatabank` can no longer return a stored DCB. It should ask the kernel for it, probably through a `DSOpenDcb` request for logical id 1, and only count references itself.

`DSOpenSysdb` calls back into record access through the kernel's upper services. I install a table with `DUCrtTcbHash`, `DUTcbUseCount`, and a `DUOpenSysTable` that builds each base table's TCB from the kernel's fixed description. The kernel's descriptions carry the same unique indexes, 73 and 77, that the catalog's own rows repeat keys on. So the downgrade of those indexes to plain kind 3 must apply there as well. I pull that loop out of `Description` into a shared helper and run it on a copy, because the kernel's description is const. `Stop` has to uninstall the kernel services as well as the record-access ones.

The awkward part is that the kernel opens "sysdb9.dbf" in the working directory, as the server runs in its home. I change into `home` around `DSOpenSysdb` and change back afterwards. If reading the current directory or entering the home fails, I return the no-databank status without touching the kernel. A negative status from the open is returned before the mark. The directory is process-wide, which fits the existing "one store at a time" rule. I do not want to remove that rule.

The callers change with this. `Start` now takes the home. The creation currently holds the new system databank open itself, so before the first store it has to close that open and let the begin's open take the kernel entry back. That close happens in a separate hand-over step. The later verifying store simply starts over the home.

Tests should pin down several things. A created database reopens through the new `Start` and verifies every row. The working directory is the same after setup as before. A home without "sysdb9.dbf", and a home that does not exist, both give a negative status. In those cases a later `ReadByKey` fails and the working directory is unchanged.